The About box lists the website, forum and video tutorials, but it gives no way to reach the help pages or the licence that are installed with the program. Pressing F1 also fails without explanation when the help is missing. All it says is "This command is not available yet," which tells the user nothing. The About box should link to the installed Overview and Licence pages. The help should come in the interface language when a translation exists. When the help cannot be found, the message should say where it looked.

The About dialog is built only from its parent, and each of its rows comes from the `link` helper. That helper escapes the caption but puts the url and the shown text into the anchor raw. It also always puts the caption and a space in front of the anchor. For help and licence rows I need a bare link with no caption. A file URL made from an install path could contain characters that break the attribute. So `link` should escape the url and shown text too, and it should drop the caption and the space when the caption is empty.

The dialog has no idea where the help lives. The property sheet already keeps `m_helpFolder`, which is set from `CMarshfieldApp::helpFolder()`. I'll pass that folder into the `CAboutDlg` constructor rather than have the dialog look it up on its own. That keeps the dialog testable: a test can set any folder on the sheet. I'll build each page URL with `QUrl::fromLocalFile(...).toEncoded()` so spaces and non-ASCII characters are percent-encoded, not pasted in as raw paths. The help folder ends in "/", so I can append the page names straight on. I'll give the two labels object names, `helpLink` and `licenceLink`, so tests can find them.

A few other things change alongside this. `helpFolder` will take the data folder and prefer help/<CODE>/ when that folder has an Overview.htm. `showHelp` will split its two failures: a warning that names the missing path, and a separate note when no browser opens. The About test should set the help folder to "/opt/marshfield/help/" and check that each label's href is the matching file:/// URL.